Two reader tests don't check what they claim to. The supported-card-types test only uses the simulator's default codes, so it never shows what happens when the reader reports a code the resolver doesn't track. We want it to show that the call fails with a TessmarException, and that the caller still gets the types resolved, in the reader's order, for the codes before that one. The HWG round-trip test writes a file back over an unchanged reader, so it would pass even if nothing were restored. It should prove that writing the file actually restores a configuration's values.

The supported-card-types test opens the reader with the simulator's default code list. It calls GetSupportedCardTypes and compares each result, via ToCardTypeInfo().Code, against resolving every code in the snapshot. That only exercises the case where every code is tracked. The interesting behaviour is an untracked code at the end of the reader's answer: the call should throw a TessmarException, and whatever was resolved before the bad code should remain in the output in the reader's order. I want the test to pin exactly that.

So I seed the simulator with two codes taken from the resolver's own GetCardTypeInfos table, picked out of order (index 2 then index 1). That proves the output follows the reader's order and not the table's. The third code is 0x0001, which I expect the resolver not to track; it still needs a quick check that no entry uses it. I build the expected list by expanding ResolveSupportedCardType for only the two tracked codes. Then I compare plain vectors of codes, so a mismatch prints the whole sequence rather than one element. I read the code straight from CardType's Code member. Whether that member is reachable directly probably needs confirming against the CardType header before I rely on it. The test also depends on the implementation writing the partial results into the caller's vector before it throws. If it doesn't, that behaviour has to be added alongside.

The HWG test reads the file from the reader, then writes it back and compares the configurations with a snapshot taken in between. Nothing changed in between, so a WriteHwgFileToReader that stored nothing, or stored the wrong values, would still pass. Instead I wipe configuration 3 in the simulator after reading the file. Then I write the file back and read configuration 3 through the reader with ReadConfiguration. I check the data hold time of 200 and that keystroking is disabled. Those are probably the values the test's setup gives that slot, and I should confirm that.

Not every field lives in the file. RB3 isn't carried by it, so after the wipe it should read back as 0, the reader's own value, and not some value from the file. I assert that explicitly and comment why, since otherwise it would look like a regression. The store count of 1 plus 4 and the failure case for the upper-case ".HWG" extension stay as they are.